The reader picks a coefficient format in two places that can disagree. When it guesses a text file's layout, a line of just two whole numbers counts as the first data row. The row reader, though, treats such a line as header text until rows have begun. A short header line can therefore make the guess go wrong.

Extension matching should follow one shared rule. Header constants (radius and GM, where a missing GM reads as NaN) should move into a single header record. Existing formats must read exactly as they do today.

Today `ReadCoefficientFile` checks the file, then uses a local `HasExtension` helper. A ".gfc" name selects `ReadIcgemWithoutEpoch` and ".bshc" selects `ReadBshcFile`. Any other name goes to `ChooseTextReader`. A final comparison then swaps the ICGEM case back to `ReadIcgemFile` with the caller's epoch. Inside `ChooseTextReader`, any line with at least two fields whose first two are whole numbers counts as a row. The first such line fixes `nFirstRowFields`, and that value drives the layout choice. The column row reader is being tightened through `IsRow`, which needs at least three fields. After that change, a two-field line like "2 1" is header text before the rows start and a short row only after. The sniffer still counts it as the first row, so the layout it guesses can differ from what the reader then parses.

I'll make the sniffer call the same `IsRow` predicate, so both sides agree on what starts the data. A line with two whole numbers before the data then no longer sets the field count. I'll also drop `HasExtension` and ask a shared name-to-format helper instead. Other code can probably use the same rule, so extension matching lives in one place. The dispatch becomes a switch: ICGEM calls `ReadIcgemFile` with the epoch directly, bshc calls `ReadBshcFile`, and text falls through to sniffing. The existing pointer comparison for the epoch stays for text files that turn out to be ICGEM by content. The behaviour for ".gfc" and ".bshc" should not change. I still need to check that the shared helper keeps the case-insensitive suffix match and still rejects a bare ".gfc" name.

`TakeHeaderConstants` stores the first header number as the radius, if positive. With at least three numbers and a positive second one, it stores that as the gravity constant. It now writes both into `file.header.dRadius` and `file.header.dGm`. With `PositiveValue` now returning NaN for a missing key, a file without GM leaves NaN rather than an empty optional. I need to confirm the header record starts with NaN by default so a missing GM also reads as NaN here.

Tests should cover four things. A text file with a two-whole-number header line before the rows must get the same layout guess as without that line. The ".gfc" and ".bshc" files must still dispatch by name, with the epoch reaching ICGEM. The SHTOOLS and DOV header constants must land in the header record. A magnetic model must report NaN for GM.